SIGTERM or SIGINT that arrives early in the program's start, before the application object and the signal-handling object exist, is handled by the system default instead of the program's orderly shutdown. Starting the application object takes a while (display, fonts, translations), so this window is real. Signals should be caught from the very first moment of main() and handled once the event loop runs.

Today the TZakonczenieNaSygnal constructor does everything at once. If the pipe is not open yet, it opens it with pipe2. Then it creates the QSocketNotifier on rura[0], installs obsluzSygnal for SIGTERM and SIGINT through sigaction, and refuses the client library's own shutdown through fbdb::FbApi::refuseShutdownOnSignal. Because the instance is made only after the application object, a signal during construction of TAplikacja gets the default action and kills the process without the program's own order.

I split the pipe and sigaction part into a static, idempotent PrzechwytujSygnaly that returns early when rura[0] >= 0, and I call it first thing in main(). The constructor calls it again, which is harmless. The constructor keeps creating the notifier and the refusal call. The notifier needs a QObject parent and the event loop, so it cannot move earlier. That is fine, because the handler only writes to the pipe, and a signal taken before sits there until the notifier reads it. The edge case worth pinning in a test is exactly that: a signal sent before the instance exists should lead to the same orderly exit once the loop runs. The header comment gets an update to match. In main() I also ignore SIGXFSZ, so a write over the file-size limit fails with EFBIG, which the program reports, instead of the process ending silently.